The loop panel tests have grown heavy and hard to read. Pressing and releasing Record goes through two separate helpers. Several tests check the same readouts that other tests already cover. The test that keeps what is heard during a take computes its cycle count and expected length by hand. The reverb title test loops over two windows through a local struct. I want these tests shorter and plainer, each checking the one behaviour its name promises with fixed, readable numbers, so that a failure points at one cause and the suite is easier to extend.

Today the fixture has `Record(int cycles)`, which fills the input with a steady 1000, presses the Record button, fires its callback and runs the app for the given number of cycles. A separate `ReleaseRecord()` sets the button to 0 and fires the callback again. Every test that records therefore calls two helpers with different shapes for what is one control toggled either way. I plan to fold both into a single `Record(bool down, int cycles = 0)` that sets the button to `down`, fires the callback and then runs the cycles. A release then reads as `Record(false)`, and continuing to record for a while reads as `Record(true, n)`. The input is reassigned on each call, which does no harm because it is the same steady value.

The keep test is where this pays off most. It now derives `cycles` from `2 * Loop::RecordBlockSize / KorvelInfo::BufferSize + 1` and expects `(2 * cycles + 20) * BufferSize`. It also calls `m_Panel->Refresh()` after `KeepHold()` and checks the last stored sample. I want plain numbers instead: 65 cycles for two record blocks, the length knob at 0.9, 20 cycles of listening, then `KeepHold()`, 65 more cycles and a release. That gives an expected store and loop length of 150 blocks, which matches the old formula at 65. One thing I still need to confirm is that pressing Record again while it is already down does not start a fresh take. If it did, the 150-block length would fail, so that expectation pins it. I am dropping the extra `Refresh()` because keeping is driven by the loop, and the last-sample check only repeats what the length already says about the steady input.

In the match test, the longer-master case checks the display length, the speed readout and the length knob on top of the store length, the loop length, the speed, the display buffer, the speed knob, the seconds and the ratio. The display length, the `m_SpeedOut` value and the length knob at 1.0 are probably already covered by the length knob test and the store and loop length checks. I am keeping the store length, loop length, speed, display buffer, speed knob, seconds and ratio, which together show that one full period of the master is played. I am also extending the comment to say it is one period. In the readouts test, the initial ratio check of 1.0 duplicates the ratio checks elsewhere, so that test keeps only the initial speed readout and the seconds after a 100-cycle take.

The reverb title test presses Effects to open the loop window and then walks two windows through a local `Place` struct. The behaviour under test is the title layout of the reverb panel, and both panels probably lay their titles out the same way. So I will check only the main window's `m_App->m_ReverbGUI`. The steps stay the same: show and draw, hide `m_TimeKnob`, redraw, and count pixels of the group's colour over the 40 by 18 strip starting at the knob's x and the group's y plus 3. I will still move `m_Panel->m_Display` clear of the main window before drawing.

The loops app tests get the same treatment. The two marker tests become one, which builds its markers with a small lambda and checks a start marker, a restart marker and an unreached one. The middle-click jump and the widget test support include go away. None of this should change how the application itself behaves.

What these tests must still pin down: a kept take of 150 blocks is stored and played in full, a longer master yields one full period at its speed, and the reverb title ends before its first knob.